The capture reader's test is far heavier than what it checks. Each file case sits in a named struct with a lambda that builds its bytes, in a parameterised suite with its own fixture class and naming callback, and the ring helper hands back a builder that every caller has to finish. Reading the cases means jumping between the struct, the table and the test body. I want the same cases with the same expectations, laid out as one compact table inside the test, so that a reader can see at a glance what each file is and what it should produce.

Today the reader test is a value-parameterised suite. `ReaderCase` carries a name, a `std::function<Bytes()>` that builds the file, the expected sequence of `Next` results (empty when the header should be refused), and optionally the stamps of the records read. `kReaderCases` lists fourteen files, including a clean one, lengths over 4096, a truncated header, a bad marker, bad next pointers, the ring that wraps once or twice, keyed files enciphered or stored deciphered, and three header refusals. `TEST_P` opens each file and walks the expected reads. It checks that one-byte payloads are 0x42, compares stamps when given, then rewinds and expects the first read again. `INSTANTIATE_TEST_SUITE_P` turns each name into a test name, which is why the names are CamelCase identifiers.

None of this machinery earns its keep. The lambdas exist only because the table is a namespace-level constant, and a few cases need several statements to set up a builder. `One()` is a function for a single byte. `Ring` returns a `CaptureBuilder` only so that callers can call `.Build()` on it. I'll fold everything into one plain `TEST(CaptureReader, ...)`. The awkward builders (the cut-short file, the keyed and stored files, the long key, the first record past the end) get set up as locals first. The table then holds finished `Bytes` values, and `Ring` returns bytes itself. Short local aliases for `kRecord`, `kEnd` and `kBroken` keep each row on one line. `kTruncated` is rare enough to spell out. This matches how I'm reshaping the record-button and PNG tests elsewhere, so the style stays consistent.

I could instead keep `TEST_P` and just swap the lambdas for data. But the table would then have to be built at static-initialisation time from builders, or stay lazy, and the fixture class and name printer would remain. A loop with `SCOPED_TRACE(c.name)` still says which case failed, and it lets the names be plain phrases.

Every case has to carry over unchanged, down to the numbers. Ring records start at 344, 377 and 410 with the first at 377, and a C-next of 344 gives stamps 2, 3, 1. An A-next of 344 as well makes it loop and break on the third read. Next pointers of 5000 and 344 on a single record break it. The length field of 100 against 10 bytes truncates. The keys are 16 bytes of 0x5C, `keyLength` 25 is refused, `firstRecord` 400 is refused, and a 300-byte file is refused. For the stored builder, `encipher = false` must be set before `Build()` runs, which is fine because the table calls `Build()` after the setup lines. The `RecordHeader` now lives per case, outside the read loop, so the rewind check can reuse it rather than declaring a second one.

The trade-off is that an `ASSERT_EQ` inside the loop now ends the whole test, not just one parameter instance. So a failure in an early case hides the later ones, and single cases can no longer be filtered by name. I accept that for a table this small. The failing case is still identified by the trace, and fixing it reveals the next.

What the test pins down stays exactly as before. Each file must open or be refused at its header as the table says, and each read must return the expected `Next`. One-byte records must read back 0x42, and the ring's stamps must come out in ring order. After `Rewind()` the first read must match the first expected one. I'll build and run the suite to confirm that all fourteen cases still pass under the new layout.